A stream's room report says how many ops it can take and whether the run is waiting right now, but not whether it has run dry before. A caller polling between blocks can miss a stall. The report should also say how many times the run has come to rest waiting for more ops.

Today `Room()` returns the free slots, that is `kStreamOps` minus the queue size, or zero. It also returns `drained`, which is true only while `waiting_` is set and the queue is empty. `WaitForMore` sets `waiting_` before it waits on `more_` and clears it once woken. Because `drained` is only a snapshot, a run that stalls briefly and is then fed again leaves no trace. A feeder cannot tell whether it kept up. A counter that only grows fixes this, so I add `dryRuns_` and bump it under the mutex each time `WaitForMore` is entered. I don't count wakeups, because the wait predicate can pass straight away when ops are already queued or the stream is closed. What I count is each arrival at the wait. `StreamRoom` gains a `dryRuns` field that `Room()` fills while holding the same lock.

One edge case is the end of a stream. There the run comes to rest and waits, and that arrival counts too. So a test that streams everything, lets it all run, and then reads the room before `closeStream` should see exactly one dry run, and `free` should be back at `kStreamOps`.